When a loudness target is rejected, the error only says "loudness target out of range". It does not say which values were passed or what range is allowed. A user with a bad job setting cannot tell what to fix. The message should state the target, the ceiling and both allowed ranges.

Today LoudnessNormalizedVolume checks IsValidLoudnessTarget. On failure it throws std::invalid_argument with fixed text, so the caller's loudness and true-peak ceiling are lost. I will build the message when the throw happens, with std::snprintf into a 200-character buffer. This needs <cstdio>. The given values print with one decimal. The bounds come from LoudnessTarget_MinLoudness/MaxLoudness and LoudnessTarget_MinCeiling/MaxCeiling and print with no decimals, so the stated range follows those limits. I pick snprintf over a string stream because printf precisions give exact, stable decimals. The message is short, so the buffer is plenty.

The test passes -80.0 LUFS with a -1.0 dBTP ceiling. It pins the full text, which includes "target -60 to 0 LUFS, ceiling -20 to 0 dBTP". That checks both the formatting and the bounds wording. The catch block checks the text only if the call throws, so the test leans on the EXPECT_THROW loop above it to make sure invalid targets throw at all.